The fuzz harness never reaches the new path where large appends to a stream are written straight into the file instead of going through pending pages. In the engine's normal configuration that path only starts for big writes, and fuzz inputs rarely contain writes that large. As a result, the code that keeps those sectors across commits and falls back to pages gets no fuzz coverage. The harness should be able to make small writes take that path as well, chosen by the input.

Right now the fuzzer's first byte picks one of the starting templates with `data[0] % 4`. It also uses bit 4 to shrink the scratch memory limit to `3 * ScratchPage::kSize`, which pushes pending pages to the scratch file early. `LLVMFuzzerInitialize` records the engine's default scratch limit by calling the setter with 0 and then restoring the old value, so each run can put back the default. The stream content code now has a minimum size for bulk appends, which defaults to 64 KiB. An empty stream only starts its bytes in the file when the first write reaches that minimum. Fuzz edits are almost never that big, so `AppendInFile`, `GrowPending`, `CanGrow` and their fallbacks go untested.

I'll copy the scratch-limit pattern. At initialization I read the default with `SetBulkAppendMinimum(0)`, restore it, and keep it in a global. Then on every run I set the minimum from another flag bit, bit 8, lowering it to 256 so that writes of a few hundred bytes count as bulk appends. Setting the value on every run, instead of only when the bit is set, matters because the setting is process-wide. Without that, one input's choice would carry over into the next input. Using a separate bit lets the fuzzer combine a small scratch limit with bulk appends. Those interactions matter, such as pages spilling to scratch while a chain grows in the file. The other bits do not affect which template is picked.

The harness needs to include `stream_content.h` for the setter, and the comment on the first byte should now mention the new choice. The important cases for the fuzzer to reach are the fallbacks to pages: a commit landing between appends makes `CanGrow` false, a stream is shared so its use count is above one, and a write is not at the end of the stream. Each of these should still produce a model that matches the file.